When the reverse (Turkish-to-English) dictionary lists translations for a Turkish loanword, the English word it was borrowed from often lands behind vaguer glosses. "biyografi" comes out as "life history" first, and "biography" is buried. Readers expect a loanword's own source word to lead, because it is usually the closest and most familiar match. The fix should move that source word forward when readers meet it at least as often as the current lead, or when the current lead is a phrase. It must not be fooled by look-alikes: "etiket" is not "ticket", and "plato" is not "Plato".

Today `rows()` sorts each headword's missing translations by a key, then calls `leadWithConfirmed`, which rotates a translation the entries agree on to the front. Nothing knows about loanwords. For "biyografi" the order comes from usage and entry agreement, and "life history" can win even though "biography" is plainly the word Turkish borrowed. I want one more pass after `leadWithConfirmed`, named `leadWithCognate`, that lifts a cognate to the front under a guard. I use a rotate, as `leadWithConfirmed` does, so the rest keeps its order: "biography, memoir, life history".

To detect a cognate I compare consonant skeletons, not edit distance. Turkish respells loans phonetically, so "biyografi" and "biography" differ in many letters but share "bgrf". I drop vowels, y, h and w, fold z into s, and collapse doubled letters. Each language is mapped to common sounds before that. On the Turkish side I lowercase with a Turkish QLocale so that İ and I behave, then map ş to s and ğ, c and j to g. On the English side I rewrite ph, ck, qu, x, th and ch, turn soft c before e, i or y into s, and map the remaining c and q to k and j to g. This is rough, but the skeletons must be equal, not merely close, and I require at least three consonants. Short words like "hak" are then never matched by accident.

Equal skeletons still admit false friends, which the edge cases expose. "etiket" and "ticket" both give "tkt", so I also require that both words begin with a vowel or both do not. "plato" and "Plato" match too, so an English candidate that is capitalized is ruled out unless the Turkish headword is capitalized as well. That keeps proper names from displacing common words while still letting a name match a name. I skip headwords that contain a space, because multiword Turkish phrases are not loanwords in this sense.

The guard on moving a cognate: it leads if the current lead is a phrase (it contains a space), or if `usage` of the cognate is at least that of the lead. So "plutonyum" gets "plutonium" ahead of "atomic number 94", while "kabine" keeps "cabinet" ahead of "cabana". I only take the first cognate found, via find_if. If the cognate is already first, rotating it to the front changes nothing.

The header comment on `rows()` needs a sentence about this rule, and the declaration goes next to `leadWithConfirmed`. I am unsure whether the listed-set logic after the sort depends on order; it is built from the whole missing vector, so probably not, but I'll confirm.

Tests should pin three cases. First, "biyografi" fed from three entries yields "biography, memoir, life history". Second, "etiket" keeps "label, ticket", because the vowel-start check blocks "ticket". Third, "plato" keeps "tableland, Plato", because of the capital check; this needs "plato" added to the test Turkish spelling dictionary so the headword is accepted. The existing rows, such as "yıl" and "ünlü", should still pass unchanged.